When a page starts a navigation on its own, for example through a link click, a form post or a script, OnBeforeBrowse reports the URL of the page being left instead of the one being opened. That breaks any request handler that allows or blocks navigations by URL. Host-started loads report correctly. Separately, the host cannot point a sub-frame, such as an iframe whose load failed, at a different URL, so it cannot show its own error page inside that frame. Both need to work the way CEF clients expect.

Right now BeforeBrowse takes only a redirect flag and reads webkit_web_view_get_uri itself. On WEBKIT_LOAD_STARTED that URI is current only if the host started the load, because StartLoad sets it first. For a navigation the page starts, the view still shows the old URI when the load starts and only updates it later. So the handler judges the wrong URL. I will have BeforeBrowse take the URI as a parameter. At load start I compare the view's URI with m_lastNavigation.url. If they match, I call BeforeBrowse right away. If not, I set m_browsePending and send the callback on the next URI change. The URI-change path still needs that hook, and the redirect case has to pass the redirected URI. BeforeBrowse clears m_browsePending so it only fires once.

The deferred path opens edge cases. A load can fail or commit before the URI changes, so I reset m_committed and m_failed at load start and track them. Whatever sends the pending callback has to take that state into account and not report a navigation that is already over. A page-started reload of the same URL matches m_lastNavigation.url, which is fine because the URI is already right.

For sub-frames, the web view has no direct frame API. LoadUrlInSubframe posts to the owning thread, since callers can be on any thread, and sends kReplaceSubframe with the frame URL and target URL as a "(ss)" variant. The web extension must handle that message. Matching is by URL, so every frame showing that URL is redirected. I am also adding resource-load-started and user-message-received handlers, plus an m_lastSubframeId counter, probably so sub-frame loads can be given frame ids. Tests should check that a link click reports the new URL, that a host load reports it at once, that redirects report the redirected URL, and that a replaced iframe ends up at the new URL.